Display state lookups take control names as free strings, so a misspelled or outdated name quietly reads back as empty, visible and enabled. Tests can then pass while checking nothing. Lookups should accept only registered control names, and reading grid cells and print-form labels should be supported too.

Today DisplayState's Control, Text, IsVisible and IsEnabled take a std::string_view. The comment says a control the pass never wrote reads back as empty, visible and enabled. That default cannot tell "never written" apart from "no such control", so a typo in a test or a rule gives a plausible answer instead of a failure. The writer side and the binder are moving to ControlName, and tests already use ctl:: constants. So I am switching the reader signatures to const ControlName& and adding CellText for grid cells. The writer already stores cells under a key built by CellKey. I am also adding PrintText and IsPrintEnabled, since printLabels and printEnabled otherwise have no matching readers.

The end-to-end tests still pass raw strings. Rather than break them now, I am keeping a Text(const char*) overload marked deprecated. It resolves the string through FindControlName and returns an empty view for an unknown name, so the build warns until those tests switch to the constants. The out-of-line definitions of IsEnabled, Control and the new readers still need writing. Tests should check that a cell written through CellText reads back through CellText, and that print labels report their text and enabled state.